The advisor recomputes its advice over the whole catalogue on every keystroke, and with a material chosen, each turns count tried is heated to its steady state. This is the costly part. Counts that are pruned at once, because their DC copper at ambient already exceeds the best total loss found, still get the full thermal solution. The core-loss density is also worked out from scratch at every temperature the steady-state search tries. The results must stay the same, but the advice with the turns search and a material needs to be fast enough for interactive use.

Today `wind` sets the turns, lays the windings, and computes `copper_loss_w` at `d.options.winding_temp_c`. When the ring has a thermal record, it then runs `heat` and `magnetize`. `least_loss` calls `wind` for every count and only afterwards checks whether `dc_copper_at(d.options.ambient_c, ring) >= least` to break. So the last count, the one that ends the search, pays for a steady-state solve it never uses. That check only needs the turns and the laid windings. Probably `dc_copper_at` reads nothing that `heat` writes, but I want to confirm that.

My plan is to split the tail of `wind` into `finish_winding`: the copper, the reset of `magnetizing`, then `heat` and `magnetize`. `wind` keeps its behaviour by calling it. `least_loss` sets the turns and lays the windings itself, tests the bound, and only then finishes. While doing this I also drop a redundant sum. When there is a thermal record and `d.loss_row` is set, the steady state sets every winding's copper again, so the winding-temperature pass is wasted work. It stays whenever either is missing, so rings without loss data still report copper at the winding temperature.

Inside `heat`, the `loss_w_at` lambda called `square_wave_loss_density` for each temperature, which means two `pow` calls per step. The f and B terms do not depend on temperature. I am adding `square_wave_loss_scale(row, f, b)` next to the density function and computing it once. The lambda then multiplies it by `row.temperature_factor(temp_c)`. That is the same product with the factors grouped differently, so it can differ only in the last bits. This beats caching values keyed on temperature, because the steady-state search picks its own temperatures.

Edge cases. A count that breaks the loop is left laid but not finished, so I need to check that the caller rewinds the chosen count afterwards. `total_loss_w` must be read only after `finish_winding`, which it now is. Tests should check that with `winding_temp_c` at 100 every winding's R·A/L equals ρ at 100 °C with `copper_temp_c` of 100, so the winding-temperature path is pinned. The existing advice tests should still pass unchanged. The benchmark's comment and target should be restated for the case where every count is heated.